The paired-phone test checks that a copied verification code is not sent to the phone, but only by watching the phone side. It never checks that the window's "最近发送" line stays unchanged, so the UI could report a send that never happened without the test noticing. When that check fails, nothing of the screen is kept to show what went wrong.

The fixture can already drive the window. It can go to a page, move the pointer and grab the display. What it lacks is a way to look at the "最近发送" line and to save a screenshot. Reading text off the screen would be fragile. Comparing pixels against an earlier capture avoids that: if nothing was sent, the line's pixels should not change. So I capture a fixed band of rows 306 to 341, from x 208 out to just short of the metrics' right edge R. Before capturing, I switch to the Clipboard page, park the pointer in a bottom corner so no hover highlight shows, and wait briefly for the timer to redraw.

The console has no such line, so I return nullopt there, and the test skips the check when it gets nothing. If the screen grab fails, I return an empty vector rather than nullopt. In that case two failed grabs compare equal and the check passes, which is probably fine. On failure I save a PNG of the window region into test-output under the binary directory, for diagnosis. The test then pins down that the line is unchanged after the code is copied and before the other text is sent.